The possible reasons a wait can give ("every", "hours", "manual", "battery", "lowpower") are written down only in a comment on StatusWait::why. Other code and tests cannot check a why against a single list, so they can drift apart. The set should be a single list that code can use.

Today StatusWait carries why as a plain std::string. The only record of its allowed values is the trailing comment naming the five words. Nothing in code holds that set. Anything that wants to validate a why, map it to a shown text, or loop over every why in a test has to repeat the words by hand. Other work in this change set already moves shown texts and keys into shared places, so this list should live in one place too. I put a constexpr std::array of five string_views next to the struct. The header needs <array> for that. I point the field's comment at the array. I keep why as a string and do not turn it into an enum, because the JSON form handed to the page and the stored form probably rely on the plain words. An enum would also mean changing those.

The order stays the same as in the comment: the schedule's three reasons first, then the two power reasons. Code that produces or reads a why should probably use this list from now on, and that still needs a look. A test should check that the list has exactly these five distinct entries. It should also check that every why the worker can emit is one of them, so that a new reason cannot be added without adding it to the list.